Port runs below the port-0 range are supposed to be claimed against every other test process, including the harness's Python scripts, so that no two runs overlap. Today that holds only when the temporary-folder variables are tidy. If TEMP or TMP name another folder, or TMPDIR is empty, names a missing folder or names a file, the C++ side and the scripts can look for claims in different places and hand out the same ports. The result is flaky, hard-to-trace test failures. Both sides should agree on where claims live under any such environment, and the test should prove it.

Right now ClaimsFolder takes TMPDIR whenever it is set and non-empty, and falls back to /tmp only otherwise; it appends "/vq-test-port-runs" either way. The scripts probably find their folder through Python's own temporary-folder logic, which reads TEMP and TMP when TMPDIR is unset and passes over any candidate it cannot write in. The two rules agree for an ordinary environment and drift apart as soon as the variables are unusual. With only TEMP and TMP pointing elsewhere, C++ claims in /tmp and Python claims in the other folder. With TMPDIR naming a missing folder or a file, C++ builds a path under something unusable while Python moves on. Either way each side sees none of the other's claims, so they can hand out overlapping runs.

I make C++ use TMPDIR only when it is non-empty, stat shows it is a directory, and access grants W_OK and X_OK; otherwise it uses /tmp. The scripts need to follow that exact rule, presumably in peerharness as claims_folder, instead of deferring to Python's temporary folder. I prefer one explicit rule written twice over copying Python's full search order into C++. That order depends on the platform and checks writability by trying to create files, and it would still be a second implementation that could drift. The peerharness side still needs a look to confirm it ignores TEMP and TMP and uses the same directory-and-writable test.

The existing test already compares runs from this process with runs from a script. It only does so in the environment as given, though, so it never sees the cases above. I turn it into a table of rows: as given, TEMP and TMP naming another folder, TMPDIR naming a missing path, TMPDIR naming a plain file, and TMPDIR empty. The other folder comes from a TempDir, and the file is written inside it. For each row I set the variables in this process and claim three runs. The script gets the same variables through an "env NAME=value" prefix on its command and claims three runs of its own.

Ordering matters. RunCommand probably needs a temporary folder of its own to start the child, and a TMPDIR pointing at a file or a missing folder could break that launch. So I scope the changes with a SavedEnvironment over TEMP, TMP and TMPDIR that restores them before the script runs. That helper lives in a new testsupport header and has to be written alongside this test. It must also unset a variable that was unset before, not just restore values.

Claims last as long as the process, so runs from earlier rows are still held when later rows run. I therefore keep them in one growing list and check each row's script runs against all of them, not only that row's. For each row I sort our runs together with the script's and require every neighbour to start at least kCount past the previous one. Since ours only grows, the count check becomes ours.size() + 3. The overlap message names the start that collides, and a failed script reports its description, which helps more than raw output when only one row breaks.

The test should pin down three things. No run claimed by either side overlaps any other in any of the five environments. Claims made under one row are still honoured under the next. The script actually starts and prints three bases in every row. The TMPDIR-as-file and missing-folder cases matter most, because the old C++ rule treated both as a usable folder.